When the Firebird server goes away under a running program, the next database action fails with the engine's raw error text only, and the connection stays broken even after the server is back. Users should get a clear message in the program's language ("Megszakadt a kapcsolat az adatbázissal."), with the engine's detail after it, and once the server returns, the next query or statement should simply work on a fresh connection without restarting. The missing-morvane.ini message should also come from the program's built-in texts, so it is right whether or not a translation is loaded.

Today a lost server connection reaches the user as whatever the engine reports. The helpers such as SelectValue and ExecuteSql go through NativeDatabase(), and once that handle's attachment is dead, every later call fails the same way. Nothing re-attaches it, so a server restart does not help the running program. What I want is two things. Each action that hits the dead link names the loss in the user's words first, with the engine's text on the following lines. Then the first action after the server is reachable again goes through on a new connection.

The translator side changes at the same time. The global translator now starts out holding every built-in text in its default list. The missing-ini test in this file used to cover five cases: no text registered, no global translator at all, a default line registered by the test, a loaded translation, and translation on without a row. With the built-in texts always present, the "no global translator" and "a registered default" cases no longer describe anything a user can meet, and the translator flag and default-line field go with them. I keep three cases. Translation off shows the built-in "Nem található a morvane.ini fájl!". A loaded RC_X22_HROBJ_NOINI row wins when translation is on. Translation on with no matching row falls back to the built-in text. The Done/Init pair before each case and at the end collapses into one reset of the global translator. The other translation tests switch to the same reset, so it should restore the built-in texts and clear any loaded list.

For the connection test I need a server I can stop and start. The shared suite server is not something I can take down, so I use a private server that the test owns. It runs only where TP_FB_SERVER points at test servers, and otherwise it skips with that reason. The test creates its own database in a temp dir, connects as SYSDBA with the server's password and lc_ctype=UTF8, and points NativeDatabase() at it. A scope guard calls ResetSession so the session never keeps a pointer to a local database, even when an assertion fails midway.

The edge cases that matter are the kinds of action and the order of events. A select and an update are separate paths, so both go through ErrorOf while the server is down. Each message has to start with "Megszakadt a kapcsolat az adatbázissal.\n", the newline included, because the engine detail follows it. I check this for every action and not only the first, since the second failure must not turn into some other error about a half-closed handle. After Start, the first call is an update, and I expect ExecuteSql to return 1 affected row. The row inserted before the stop must still be there, and the write must land.

Reading NEV back as "z" through SelectValue shows that the new connection reads committed data. That is what the test should pin down: the wording and prefix of the loss message for reads and writes, recovery on the next action without the caller reopening anything, and correct data afterwards.

The code behind this probably lives in the database helpers and the connection layer. It has to recognise a lost-connection error from the engine and wrap it with the user message. It also has to drop the dead attachment so the next call reconnects. I still need to check how transactions that were open at the moment of loss are discarded, so that the reconnect does not trip over them.